Checking a large rename queue is slow when many renames target one directory. Each check lists the directory into a vector of entries and then searches it. Name lookups are also unaware of case-insensitive volumes. The check should use a fast name set that knows whether the directory folds case.

Right now the queue judging code calls ListDirectory once a directory holds more than kListingThreshold renames. It keeps the resulting vector of DirEntry and then has to search it. I want the file system to answer with a hashed set of names instead. In the base FileSystem I'll add a default ListNames. It builds a NameSet from ListDirectory, reserves room for the entry count, and returns nullptr when the listing fails. It also decides foldsCase. I take the first name, swap its ASCII case, and check that the swapped form is missing from the set but still Exists at JoinPath(dir, probe). If so, the directory folds case. A directory with no names, or names that have no ASCII letters, leaves the probe empty, so foldsCase stays false. That can miss folding, and I accept it.

Making ListNames virtual lets PosixFileSystem keep recent listings keyed by a stat stamp, and lets the benchmark's fake return a prebuilt set. Tests should cover a failed listing giving nullptr, and foldsCase being true only when the swapped probe exists but was not listed.